The HTML parser headers have moved from the flat recognition directory into a recognition/html subdirectory, and the parser fuzzer no longer builds because it still includes them at the old paths. It also reaches the tree-reference test helper through a relative "../" path, unlike its other includes. The fuzzer should include everything from the project root in the new layout, so it compiles alongside the rest of the code and keeps exercising the parser. It should also wrap its overlong lines the way the rest of the code now does.

The fuzzer includes recognition/html_doc.h, recognition/import_searcher.h and recognition/simple_html_parser.h. Those headers now live under recognition/html, as the benchmark and the test helper that also change with this show. So the old includes break the build. The tree-reference helper is pulled in as "../recognition/html_tree_reference.h". That is the only include climbing out of the directory, and it depends on where the fuzzer file sits.

I point the three parser headers at recognition/html and reach the helper as recognition/html_tree_reference.h from the include root. I leave the helper at its current location, since only the parser headers moved. Then I re-sort the block alphabetically, which puts fuzz_check.h first. I could add a compatibility header at the old paths instead. But every other user is being moved, so a forwarding shim would only hide stale includes. Namespaces and identifiers such as HtmlDoc, HtmlElement and TAttribute stay as they are, because the headers move without renaming.

Apart from that, two lines are longer than the others now allow: the attribute loop in CheckTree and the DumpTree comparison in LLVMFuzzerTestOneInput. I wrap them the same way the benchmark's gumbo call and printf are wrapped. Nothing about the checks changes. The fuzzer still compares the dumped tree against the literal build up to kLiteralCompareLimit elements. The test is that the fuzz target compiles and links against the moved headers, and that a short fuzz run still passes every FUZZ_CHECK.